When the program writes a tar stream to standard output, the job's chatter still goes to that same stream. Lines such as "Change Working Directory …", "Unpacking file …", "Optimizing , filesizes", the text of Print lines, the pack and unpack progress dots and the directory-adding banners all land among the archive bytes and corrupt them. In the tar output forms, standard output has to carry only the archive, or the names when those are asked for. The usual console lines should stay exactly as they are in the ordinary forms.

Today the job runner in this file writes its informational lines with host::Print, which goes straight to standard output. That covers RunAddDir's banner, RunChDir, RunChDirOut and RunChDirIn, RunUnpack, OptimizeBySize and the Print keyword in RunLine. The same thing happens in the pack and unpack observers, in Sort_Files_Small_First, in AddFolder, and in the walker's "Skipping …" line. When the run is streaming a tar archive to standard output, every one of these lines ends up inside the stream.

The fix is to route these lines through one gate that knows whether the run is in tar output mode. The report module gets report::Line, which prints only when CurrentRun().tar_output is false. UseTarOutput sets that mode, and TarOutput lets callers query it. I could test the flag at each call site, but that spreads the same condition across many files. One gate is easier to keep correct. The new lines in this file are plain substitutions: the same text, the same newlines and the same order as before, so the ordinary forms behave as they did.

Some things can't just be silenced. In tar mode, errors still have to reach a person. report::Error now turns an error line into a Note on standard error with a lower-cased message, and the four-argument Error records the kind and notes it once rather than printing twice. A skipped FIFO or device becomes a note instead of a dropped line. report::Name prints to standard output only when names were asked for on output, and erases progress first. The two damage kinds merge into FoundDamage, and its callers probably need a look. RunChDir's failure already goes through report::Error, so it is covered. I should check for other host::Print calls left in job paths.

Tests should check two things. In tar mode, the bytes on standard output are exactly a valid archive, even with a script using ChDir, Print, Unpack and Optimize. In the ordinary forms, the console output for the same script is unchanged.